The drawing tests for the device-context emulation check single pixels with a long run of near-identical `EXPECT_EQ(dc.GetPixel(x, y), colour)` lines. When one of them fails, the gtest output shows two colour values and a line number, and nothing else: it does not say which coordinate was being checked, so you have to go back to the source to find out. The runs are also noisy to read and to extend. I want each pixel check to report the coordinate it was looking at when it fails, and I want multi-pixel checks to read as a compact list of expected points. The meaning of every test must stay exactly the same.

Today each test in this file does its drawing on a `Surface` (a `CDC` plus a `CBitmap`), or on the painter-backed `window`, and then asserts colours one pixel at a time. Some tests, such as DCFill and DCLine, repeat `EXPECT_EQ(s.dc.GetPixel(...), kX)` three or four times in a row. A failure message carries the two `COLORREF` values and nothing more. In a test like `EndPointIsNotDrawnInAnyDirection`, where (7, 2) is checked twice with different expected colours at different stages, that makes failures slow to diagnose.

I will add a small helper that takes the image and a braced list of expected pixels. It walks the list, calls `EXPECT_EQ` on each entry, and streams `"at " << x << "," << y` into the message. I make it a template on the image type because the same checks run against `s.dc`, `to.dc`, `surface.dc` and `window`. Those are not all the same type, and all they share is a `GetPixel(int, int)` accessor. A plain `const CDC&` parameter would shut out the painter window. The template needs only that `GetPixel` be callable on a const object. `InkedPixels` already takes `const CDC&` and calls `GetPixel`, so that holds for the context. I will confirm it for the window's type when I compile.

For the list I use a plain aggregate `Pixel {x, y, colour}` inside `std::initializer_list`, which means adding `<initializer_list>`. That lets a call site read `{{2, 2, kGreen}, {4, 4, kWhite}}`. The entries can be non-constant expressions such as `cellWidth - 1` or `RGB(10, 0, 0)`, because aggregate initialisation from an int expression and a `COLORREF` is fine. I keep `EXPECT` and not `ASSERT`, so every mismatching pixel gets reported in one run instead of stopping at the first.

I leave alone the single checks that already carry a hand-written explanation, such as "inside untouched", "right edge is outside", "source columns -2 and -1 do not exist", "even blanks get their cell filled" and "below the 13-pixel cell". Those messages say why a pixel matters, which is more than a coordinate does. Folding them into the helper would lose that. The `InkedPixels` count assertions also stay as they are. Within a converted group the order of checks does not matter, since nothing runs between them. In the line test, though, each group has to stay between its `LineTo` calls, because the state changes in between.

The coordinates and colours must come across exactly. I will copy each existing pair into the list and leave the values unchanged. That includes (2, 0, `RGB(254, 0, 0)`) in the key-colour test, which is the near-red that must survive, and the edge points that pin the exclusive right and bottom edges, such as (5, 5) and (4, 6) white after a fill of (2, 3, 5, 6).

Since this is a test-only refactor, I am not adding any new test. The existing suite should pass unchanged. To check that the helper really reports failures, I can temporarily flip one expected colour and confirm the failure names the coordinate, then put it back.